When a CHANGE statement gives a value that no model description may hold, the refusal message names the value and the bound it breaks. That text needs to be exact enough to read. A value that only just crosses its bound, such as an ALP of 1.000000000123 or a T just below -273.15, can probably come out looking equal to the bound. The message then seems to refuse a legal value. I want refused values written with ten significant digits, with more only where ten would make the value read as its bound, and the bound written with the same digits.

The refusal checks are spread over the parameter routines: PARNOD for node entities like C, A, ALP and T, PARSTR for GR, and PARCCR for constants like STEFAN and TABS. All of them produce the text "Line 3: <entity> = <value> refused ... (a model description may not give such a value either): the statement changes nothing". I still need to look at how each one turns the double into text. The risk is a short %g-style format. A value of 1.000000000123 would then print as 1 next to "must lie within 0..1", and -273.15000000002 as -273.15 next to "-TABS = -273.15". The message would contradict itself.

I see two simpler options. One is always seventeen digits, which round-trips any double. But it makes ordinary input ugly: -123.4567891234 would show representation noise instead of what the user typed. The other is a fixed number of decimals, which drops the digits of small values like -0.00012345678912 and STEFAN's -5.67e-8. So the rule should be adaptive. Start at ten significant digits. If the text equals the text of the bound at that precision, add digits until they differ, stopping at 17, since that is enough to tell any two doubles apart. The bound is then written at the same precision. For TABS, where the bound is -TABS itself, the new TABS and the node it would push below absolute zero should share one digit count.

Some edge cases need care. "Significant" has to mean %g precision, not decimals, so -0.00012345678912 becomes -0.0001234567891. Exponent form must stay printf's, giving -5.670374419e-08. For ALP, eleven digits give 1.0000000001, which already differs from 1. For T, fourteen digits are needed before -273.15000000002 stops reading as -273.15. Written at fourteen digits, the bound itself still prints as -273.15 because %g drops trailing zeros. The 0 bound of "may not be negative" never collides with a negative value, so those rows keep ten digits.

The formatting probably belongs in one shared helper that all three routines use. That keeps value and bound on the same rule, and it has to be threaded through wherever a bound is printed. For the TABS check, the node temperature (-80 at node 5) and "-TABS" must use it as well.

The test should be table-driven with hand-worked expected texts. Each row resets the store, loads the reference model (for the TABS row, with node index 3's T set to -80) and runs a cases-only file with the one statement. It should expect exit status 1 and a single failure frame naming the right routine. Rows should cover a value with more than ten digits, one with exactly ten, a small value with leading zeros, the ALP and T boundary cases, a GR value, STEFAN in exponent form, and the TABS pairing where both numbers are printed at ten digits.